When attaching or detaching signed data, the output file's paths are set up in different places depending on the mode. In merge mode the routine that reads the existing output also picks the path, while other modes pick it afterwards, and only when none is set yet. Attach and detach follow separate branches that repeat the same steps. I want the output paths set up once, in one place, for every mode that writes to a file. The existing output should be read after that, in the same order for attach and detach, so both modes behave alike.

Right now ReadExisting does two jobs. If the file list has no current path, it calls SetPaths with the path it is given, and then it reads the current file. AttachDetachSignedData calls it from two branches. One is merge with attach to a file. The other is merge with detach, which first reads the data file through InputToBytes when vdFile is set, and then calls ReadExisting if output goes to a file. After both branches, a third check calls SetPaths again if output goes to a file and CurrentPath is still empty. So where the path gets chosen depends on which branch ran, and the detach branch repeats the attach logic.

I want ReadExisting to only read. It should drop the path parameter and expect the list to be set up already. The caller then runs three steps in order. First, in merge detach with vdFile, it reads the given data; a missing or empty file (kMsgFileOpenFailed, kMsgEmptyFile) frees the last message and clears the error, just as now. Second, if output goes to a file, it calls SetPaths on output_path. Third, in merge mode with file output, it reads the existing output, and for attach it sets data_known from whether that output exists. Keeping the data read ahead of the output setup keeps the detach order unchanged. I prefer this to keeping the "only if empty" guard in several spots, because that guard is what spread path setup around in the first place.

One thing needs a look. SetPaths will now run whenever output goes to a file, with no check that CurrentPath is empty. A COutputFileList built fresh from engine.CfgToFile probably starts with no current path, in which case nothing changes. But if the configuration can preset a path, calling SetPaths every time could override it or behave differently, so I need to check what SetPaths does with an existing path. The ReadExisting comment has to lose the part about taking the given path, and any other callers of ReadExisting need the new signature.

Tests should cover four cases. Merge attach to an existing output file must still merge its message and mark the data as known. Merge detach must read the data file and then the existing output. A missing or empty output file must count as a fresh output, not a failure. Non-merge writes to a file must still go to output_path.